When the live window is open and commands reach the reader close together, for example a coil click while a write-all is still running, only some of them may be carried out: a later command can take the place of one still waiting. Every command handed over should run exactly once, in the order given, and the status panel should report success afterwards. Closing the window with a command still waiting should carry it out before the reader ends. Stopping a poller should also serve every pending UI update, and a failure after the stop was requested should show no message box.

The live window's reader takes commands from the UI thread through handOver: a plain operation code (2 for write-all, 3 for the extra operation) or an operation with an argument (7 with a coil number). I suspect the reader keeps only one pending command, so a second hand-over before the first is served replaces it. That would lose a coil click made during a write-all. I still need to check how the reader holds commands today and whether closing the window drops what is waiting. The fix I want is a FIFO queue in the reader, drained between polls and drained once more when the stop is requested. A "latest wins" slot would be simpler, but it is wrong for coil writes, because each click is its own action.

The test should record what the page does. I override writeAll, extraOperation and extraOperationWithArgument to log entries. After waiting until the reader has read at least twice, I hand over write, coil 1, coil 0 and extra in quick succession and expect exactly that log order. I also expect pendingCommands to return 0 afterwards and panel 2 to read "Operace proběhla OK". Then I hand over coil 5 and close the window right away. When closeLiveWindow returns, the last log entry must be "coil 5". That pins down draining on shutdown, not only during normal running.

The poller base also needs its own test, since the input tests build on it. A small subclass loops until stopping(): it checks the identification against "T4yJ", reads one register, counts a cycle atomically, and posts an increment through onUiThread. After stopAndJoin the thread must be finished and the UI-side count must equal the cycle count. That means joining must serve every posted call and not drop the last ones.

Two edge cases matter for failures. First, with the simulator set to silent, a poller that fails on its own must show exactly one box and then finish within the timeout. Second, a poller that is stopped immediately after start must show no box and have no UI updates. Its read fails with the simulator still silent, once the stop was requested, so the catch branch has to check stopping() before reporting.